When probing ports or reopening the stored port, a port that exists but is held by another program is reported as simply not there. The reason a port was refused should be reported accurately on every serial control, so users can tell busy ports from missing ones.

The base class's default probePorts maps every failed choose-and-open to NotThere, and refusal() defaults to None. Only the real Qt control overrides refusal(). The port menu works around this by turning None into NotThere, so InUse only survives where a control bothered to record it. The fake control in tests refuses busy ports but cannot say why. I want refusal() to be pure virtual, so every control must answer. The default probe then reports refusal() instead of a fixed NotThere, and the menu can pass the reason straight through.

The device-based control already knows when setCommPort finds no usable device, so it records NotThere there and None otherwise. That means the Qt control's own m_refusal and override move up into the device base, and the Qt control still needs a look to make sure it keeps setting the inherited member on open failures. The fake records InUse for a present port it refuses to open and NotThere for a missing one, clearing to None on a successful open. Tests should check that a busy port probes as InUse, a missing port as NotThere, and an open one as None.